When a valued option such as --out is followed directly by another option ("--out --quiet"), the parser silently takes "--quiet" as the value. The user has simply forgotten the value. That mistake should fail with a clear usage error instead of creating a folder named "--quiet".

Today, in the Args constructor, a name listed in `valued` without an "=" takes the next argument whenever one exists, whatever that argument is. So "--out --quiet" records "--quiet" as the out value and swallows the intended flag. A value may still legitimately start with "--". I keep the "--out=--quiet" form for that case. That form is handled by the earlier `eq` branch and stays untouched.

So I only refuse a detached next argument when it begins with "--", checked with rfind("--", 0). I throw UsageError naming the option and the quoted offending argument. The wording differs from the plain "needs a value" at the end of the args, so the user sees what went wrong. A single dash such as "-" still counts as a value, which probably matters for stdin/stdout conventions. Tests should pin "--out --quiet" throwing, "--out=--quiet" succeeding, and "--out" as the last argument still giving the old message.